A throttled send to a client cannot tell when that client has gone away. If a browser resets the connection in the middle of a paced transfer, the sending thread keeps sleeping out its pacing interval before it notices anything. The only early wake-up comes from the server stopping, and that path makes every connection's sleep go through one lock and condition variable they all share. Paced transfers should end promptly when their own client disconnects and when the server stops. Idle connections should not contend with each other just to sleep between chunks.

Right now `SendStreamThrottled` builds a waiter around the shared `StopSignal`, and `StopSignal::sleepUntil` waits on a condition variable under a mutex that every connection of the server shares. `raise` sets the flag under that mutex and notifies all waiters. So a stop does cut sleeps short. A peer that hangs up does not: its thread sleeps out the full interval and only finds out on the next `write`. Every paced sleep also takes the same lock, which is needless contention across unrelated connections.

My plan is to sleep on the connection's own socket. I call `ppoll` on `fd_` with no requested events and a timeout of whatever remains until `until`. POLLHUP and POLLERR are reported even when they are not asked for, so a positive return means the socket hung up or errored, and I throw `ConnectionError("The connection was closed.")`. If the remaining time is already zero or negative, I skip the poll. After the wait I check `stop.raised()` and throw "The server is stopping." if it is set. That check also catches a stop raised while the thread was not sleeping. For a stop to wake a sleeper, the server has to shut down every client socket when it stops. I still need to confirm the stop path does that before relying on it.

Once the condition variable is gone, `StopSignal` only needs an atomic flag. Its `sleepUntil` goes away and the mutex and condvar includes go with it. `raise`, `reset` and `raised` keep their names, so I should check their other callers. Tests should cover three cases. A client that closes its socket during a long throttled send ends the send promptly with `ConnectionError`. Stopping the server during a paced sleep ends it too. An undisturbed transfer still waits its full pacing intervals.